Several test files give their local helpers generic names such as `Mode`, `icon`, `envelope`, `Hooked` and `Owner`. When these test sources end up in the same test binary, or are compiled together, the names can clash. Two different definitions under one name can break the build or quietly mix up types. The bid-list page tests are one of these files: their per-page parameter struct is called just `Mode`. Every such helper should have a name specific to its test, so the suite builds and runs correctly however the sources are combined. Test behaviour and parameter values must not change.

The bid-list tests run each case once per page through a value-parameterized fixture, `BidListPages`. The fixture derives from `::testing::WithParamInterface<Mode>`. `Mode` carries a name, a rest flag, a warning string and the expected empty-indicator centre on the 667-point screen. Every `TEST_P` body reads it with `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` builds two of them, "Service" and "Rest", with the name used as the suffix. The trouble is the name itself. `Mode` is about as generic as a struct name gets. Other test files also use plain helper names: `icon` in the empty-view placement test, `Hooked` and `Owner` in the registry death test, `envelope` in the paging race test. If any two of these share a namespace across translation units that are linked into one binary, or merged in a unity build, that is a clash. With differing struct layouts it may even compile and then misbehave. I haven't confirmed which of these is biting here, so I'll treat it as probable and fix the names regardless.

I could wrap each helper in an anonymous namespace instead. That works for link-time clashes, but it does nothing when sources are concatenated into one unit. I also can't tell from this hunk whether `Mode` already sits inside such a namespace. Renaming to something tied to the test, `BidListMode` here, covers both cases and reads better at the use sites. So I'll rename the struct, the fixture's base template argument, each `const ... &m = GetParam()` binding, and both brace-initialised values in the instantiation. The field order and values stay the same: the "Service" entry keeps `667 / 2.0 - 20` and "Rest" keeps `667 / 2.0`, with their respective `kWarning` constants.

The same treatment goes to the other files at the same time. The icon builder becomes `emptyViewIcon`. The registry pair becomes `MakeChecked` and `MakeCheckOwner`. The death-test expectations must change too, because the message comes from `requireMade(this, "...")`, and the expected text "MakeChecked: made without kit::make" has to match the new string passed there. The JSON wrapper becomes `raceEnvelope`, at every call site.

No new test is needed. The check is that the whole test binary compiles and links, and that the parameterized suite still produces the same two instances named Service and Rest, with each case passing as before. The death tests are the sensitive part, since a missed string would fail them.